When a replay is running and the user returns to live, the replay doesn't end cleanly. Sound the replay player had already queued can be heard later, either alongside the live sound or at the start of the next replay. That next replay then begins with audio from where the old one was, not from the newly chosen position. This happens whether the return to live comes between two replay blocks or while a block is waiting for room in the player. Returning to live should end the replay for good, so that nothing from it is heard afterwards.

Today `KAudioController::OnLive` clears `_esReplay`, sets `_esLive` and calls `StopPlay` on `m_pReplayPlayer`. Stopping halts the device, but probably leaves whatever the player had queued in place. The next `SetPlayPosition` into replay then starts that same player, and the first thing out of the speakers is the tail of the previous replay. That is the "heard in front of the next replay" half of the complaint.

The other half comes from the replay thread. It spends most of its time inside the player, waiting for room to write a block. When `OnLive` runs during that wait, the block still lands in the player after live has been set. `EnsureReplaying` currently returns early if the player reports itself playing. Otherwise it takes the engine lock and starts playback only when `_esReplay` and `_esPlay` are set and `m_hEventWakeUp` is set. In every other case it does nothing, so the late block stays queued and is probably what surfaces later. I also suspect that after a plain `StopPlay`, a fresh write can get the ring going again beside the live sound, though I still need to confirm that in the player itself.

I could make the replay thread re-check the state before it writes. That doesn't help, because the block that matters is already inside the player's wait when the state changes. Calling only `Reset` in `OnLive` isn't enough either: a block arriving just after the reset would refill the queue. So `OnLive` should `Pause` the replay player, which holds it so that an arriving block cannot start it, and then `Reset` it to drop what was queued. I'll keep the existing report text for the pause failure and add its own report for a failed reset.

`EnsureReplaying`, which runs after a block has gone in, needs a new branch. If `_esReplay` is no longer set, the block belongs to a replay that has ended, so the player is reset again. This is done under the same lock the state check uses, so it can't race with a new replay starting. The case where replay is still on but `_esPlay` or the wake-up event is missing stays as it is: nothing is started and nothing is discarded, since that is an ordinary pause rather than an ended replay.

The test has to tell apart where heard audio came from. I'll record five seconds of one constant sample followed by five seconds of another. I wait until the cache write position has moved by ten seconds and the live ring has stopped, so that anything heard afterwards can only come from the replay. Then I replay from two seconds in, which is inside the first level, and go live.

That is done in two variants. In one, a single `ReplayPass` runs between blocks. In the other, a replay thread loops while `_esReplay` holds, and `Live` is called once the player has taken at least four writes and is stuck waiting with the pump stopped. In both variants I then clear what the speakers rendered and step back three seconds from live, which lands in the second level. After a few passes, the second sample must be heard and the first must appear zero times. Each round tears down the engine and deletes the data folder, which is why the test needs the file helpers header.